The headless mode already ends cleanly on SIGINT and SIGTERM, but the window does not. When someone sends SIGTERM to the graphical program, for example a session shutdown or a service manager, it should not be killed in the middle of a backup. It should close its window, let any run in progress finish, and exit with status 0. The stop should behave the same way in both front ends. A test should start the program with the offscreen Qt platform, send SIGTERM, and expect a clean exit.

Today StopSignals is defined in an anonymous namespace inside this file. It blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask and takes them with sigwait on a watcher thread. On a stop it sets stopped_, raises the optional alsoSet flag and wakes waitFor. SIGUSR2 is used only to wake the watcher at shutdown. Because the class is private to this file, RunGui cannot use it. The window therefore keeps the default disposition, and SIGTERM simply kills the process.

I will move the class as it is into app/StopSignals.h and include that header here. The GUI also needs its own reaction, so the constructor will take a callback that the watcher calls on a stop. The headless side probably still builds it without one, so the callback has to be optional. I could hand-roll a Qt self-pipe or socket notifier, but that would duplicate a mechanism that already works. There is also an ordering rule: the mask is inherited by new threads, so StopSignals must be built before QApplication starts any. Calling into Qt from the watcher thread is not allowed, so the callback queues QWidget::close with QMetaObject::invokeMethod and a QueuedConnection. The window is created later and destroyed before StopSignals, so the callback reads a target pointer under a mutex. That pointer is set after attach and cleared once exec returns. alsoSet must point at core->values.StopRequested so that the passes notice the stop as well.

The headless path has to compile and behave as before, and its existing SIGTERM/SIGINT test should keep passing. A new front-end test should run the executable with QT_QPA_PLATFORM=offscreen and a minimal ADMINBD.inf, send SIGTERM after a short delay, and require exit status 0.